When a discovery run uses --snapshot, the summary, the report and the HTML page should say how many requests were answered from pages already read earlier in the run. Today runs that split the work across worker processes lose that count, so operators cannot see how much of the Azure traffic the snapshot saved.

The count has to travel the same way the request count does. In this file, `Workers::work` runs a task in a worker and writes `requests` and `retries` from its `AzureSession` into the result JSON. The parent's `tally` then adds them into `run_.figures_`. The single-process path in `runDiscovery` reads the session directly, but only when there are no workers. So if the count is not added here, a multi-worker snapshot run reports zero answers even though each worker's session answered many. I'll write `session.snapshotAnswers()` into the result as `snapshot_answers`. In `tally` I'll read it back with `value(..., std::size_t{0})`, so a result without the member counts as zero, as `requests` and `retries` already do.

Whether the run used a snapshot is set once from the options in `runDiscovery`, not per worker, so it doesn't belong here. A test should pin down that a snapshot run with several workers reports the sum of the answers from every worker's session.